The test double for an open bill always says it is a stock-out bill. In Edit mode it always writes ShipmentDetail rows. That means the stock-in line sources, such as the stock-in goods picker and its line dialog, cannot be tested against a stored stock-in bill. Tests need a fake bill that can stand on the stock-in side and round-trip lines through StockDetail rows, including their produce and validity dates. Existing stock-out tests must keep working unchanged.

Today FakeOpenBill hard-codes Side() to return TBillSide::StockOut. In Edit mode, AppendLines, LendCurrentLine and ReturnLine all work on ShipmentDetail. A stock-in picker handed this fake would see the wrong side, and its lines would land in the wrong table. I'll give the constructor a trailing side parameter that defaults to StockOut, so every current caller compiles and behaves as before. I'll keep it in a side_ member and return that from Side(). A separate stock-in fake class would duplicate the Add-mode line keeping for no gain.

In Edit mode I'll branch on side_. Appending and returning go through new AppendStockDetailRows and UpdateStockDetailRow helpers beside the shipment ones. Lending builds its SELECT from StockDetail and also reads ProduceDate and PeriodOfValidity. Those are NULL placeholders on the shipment side, so the column positions stay the same. I'll only set the dates on the lent line when they are not null. Tests should pin down several things:
- a stock-in Edit bill writes StockDetail rows, not ShipmentDetail ones;
- a lent line carries its dates back;
- ReturnLine updates amount, price, dates and remark;
- a default-constructed fake still reports StockOut.